Reading a density file has grown awkward. Each mode asks for different grids. The spin density mode still allocates a full charge grid that it never uses. The spin difference works by pouring the full system's spin, stretch by stretch, into the first fragment's grid. Fragments are read through a second, separate path. I want one way to read a file's blocks in which the caller says which grids it keeps and whether it needs the report sums. Output and refusals must stay the same for every mode, and no grid a mode does not use should be held.

Today `read_main_file` always builds a `DensityGrid` for the charge and builds a spin grid only when `keep_spin` is set. It passes both to `idata` together with a `SpinStretches` callback and gets back the sums, all packed into a local `MainFile` struct. Fragments go through `read_one_grid` instead. So there are two readers of the same blocks, and the spin density mode pays for a charge grid it throws away. The spin difference is the most tangled part. It passes a lambda as `pass_on`, and as the main file's spin streams by, that lambda calls `subtract_fragments` with an offset and writes the result into `fragment1`'s storage. That is why `fragment1` cannot be const. It is also why the lambda has to check `on_full_grid()` on every stretch, and why the writer takes `fragment1` rather than the full grid.

The block reader is being reshaped around a single `idata` that takes the header, a `Keep` choice of charge, spin or both, and a flag for the sums, and returns a `FileDensities` holding optional grids and the sums. It also ends the header itself through `take_block_count()` before it returns or fails, so the calculation type line comes before any block failure. With that in place, this file can drop `MainFile`, `SpinStretches` and `read_one_grid` and just say what each mode keeps.

For the single-file modes the choice is direct. `SpinDensity` keeps only the spin, `SpinSplit` keeps both, and the charge and plane modes keep only the charge. Every use then dereferences the optional grid it asked for. For the difference, the main file keeps the grid of the difference's kind. The full grid is then subtracted in place, with `subtract_fragments` now taking the full `DensityGrid` and the two fragments, and written out. The first fragment becomes const, as the second already was. The charge and spin branches collapse into one, because the only thing that differs is which optional grid is picked.

I could have kept the streaming subtraction for the spin so that no grid ever holds the full system's spin. But the old code already kept a full charge grid in the spin difference anyway. Keeping the spin grid in its place costs the same memory, so the callback saves nothing and adds a branch per stretch. Fragments call `idata` with `with_sums` false, since only the main file's sums go into the report.

The edge cases to keep are these. The main file is still read last, so `header` ends up as the full system's. Fragments on another grid are still refused with `texts::grids_differ`, and still only after the main file has been read, because its header holds the reference extents. The subtraction has to come after that check, since it indexes the fragments by the full grid's size. A cell of zero volume is still refused inside `read_main_file`. A fragment with a single block still yields a spin of zeros, because that now depends on `idata`'s rule on the block count. The `<optional>` include moves out with the struct.

Tests should pin down these points. The CHGDEN, SPNDEN, split, plane, CHGDIFF and SPNDIFF outputs should come out the same as before for files with one, two and four blocks. A spin difference whose fragments differ from the full grid should give the grids-differ refusal. A zero-volume cell should give its refusal. A truncated block in any file should fail only after the calculation type line has been printed.